When a help page goes over the per-page byte budget, the viewer is supposed to show what fits and tell the user that the rest was left out. Today that note often does not appear. It works only if the budget is already exceeded by the time the topic is shown. Pictures and other resources that load after the page, and go over the limit then, are cut without any notice. The page looks complete when it is not. The "page too large" status should appear whenever content is actually dropped, whenever that happens.

Today the browser's loadResource counts bytes in loaded_. When the total has already reached HelpLimits::MaxPageBytes before a read, or a read pushes the total over it, it sets overBudget_ and returns an empty QVariant. HelpWindow::showTopic checks overBudget() once, right after the page is set and the reader has not failed, and sets the PageTooLarge status then. QTextBrowser does not necessarily request every resource during that call, and images in particular may be fetched later during layout. Any cut that happens after showTopic has checked the flag is silent.

I will move the notice to the moment of the cut. I add an onPageCut callback alongside the existing onReaderFailed, plus a small helper. The helper fires the callback only on the first cut of a page, sets overBudget_, and returns the empty value. Both limit checks go through it. The flag now just stops repeat notices until startPage resets it, so the public overBudget() accessor and its check in showTopic can go. HelpWindow sets the callback to setStatus(caption(HelpText::PageTooLarge)). I call it directly rather than queuing it like onReaderFailed, because setting a status text should not disturb the document being laid out. Whether a later onSourceChanged or status reset clears the note when it fires mid-showTopic still needs a look. I expect it to survive, since the test expects it to remain after showContents.

The test builds a CHM whose page holds more pictures than the budget allows: each is MaxObjectSize − 1024 bytes, and the count is MaxPageBytes divided by that size, plus one. It also adds a huge.htm one byte over MaxObjectSize and checks it reads as empty without marking the file failed. After showing the page, it asserts that the text "Pictures" still renders and the status mentions "left out". Opening sound contents afterwards must clear the status again.